When the grid fits its columns to their content, a single very long value, such as a subject that is a whole sentence, makes its column so wide that the other columns are pushed out of sight. Column width from content should be limited so the grid stays usable. Titles must still show in full.

Today FitColumnsToContent starts each of up to the first 101 columns at its bold title width plus 10. It then reads up to 39 rows, beginning at most 40 rows before the current one. For each value it measures the text with "XX" appended, times 1.1, plus 10, and takes the maximum. Nothing bounds that value, so one long sentence in a single row sets the column's width and pushes the rest of the grid off screen. I want to cap only the width that values contribute, not the title width. Titles are short and must stay readable, and a title wider than the cap should still win. A fixed pixel limit would look wrong in both wide and narrow grids.

The cap I choose is half the viewport's width, which scales with the grid. Before layout the viewport can report a tiny width, so the cap needs a floor of 120. I expose the cap in the header as a function, FittedColumnCap, so tests and callers can compute the same number. A test should check three things: a long value stops at the cap, a long title still goes past the cap, and the floor holds when the widget is unsized.